A table that remembers the last key it found still hashes the key before it checks that remembered key. A host usually asks about one message several times in a row as it steps it through its states, so those repeated lookups pay for hashing they never use. A remembered-key hit should cost only a byte comparison, and the hash should be computed only when a probe or an insertion actually needs it. When the text is hashed, that one hash should be shared by every table the call asks. Lookups must still never return a slot that was erased or reused by a different key.

Today `FlatKey` is a plain struct that computes its 32-bit hash in its constructor. It does this through `scoped_hash(t.hash, key_scope)`, and `HashedText` has already run `hash_bytes` over the text when it was built. With `RemembersLast`, `last_` is a full `Entry` of slot and hash, and `find` tries it with `holds`, which first compares `e.hash == key.hash`. Every lookup therefore pays for hashing the text, even when the remembered slot is the answer. That is the common case for a caller that asks about one room or one message several times in a row.

The cause is that the hash is computed before anyone knows it is needed. I want the hash to be lazy at both levels. `HashedText` becomes a class whose `hash()` computes `hash_bytes` once and caches it in mutable members, so every table a call asks shares one computation. `FlatKey` gets its own `hash()` that applies `scoped_hash` to the source's hash on first use. That means `FlatKey` keeps a pointer to its `HashedText` rather than a copy of the hash, so the `HashedText` has to outlive the key. I will say that in the class comment. The callers I know of build a `FlatKey` from a caller-owned `HashedText` within one call, which fits.

The remembered-key check then must not touch the hash at all. I split `holds` into the hash comparison plus a new `holds_text(slot, key)`, which compares length, then scope, then bytes. Putting length first gives the cheapest reject. `last_` shrinks to a slot-only `LastSlot`, with a `NoLastSlot` placeholder when `RemembersLast` is false. Both `find` and `add` set `last_.slot`, so a key just added is also the remembered one. In `add`, `set_.insert` still needs `key.hash()`, and the probe's `EntryHash` calls `key->hash()`, so a miss still hashes as before.

I could keep the stored hash in `last_` as a cheap pre-filter, but that would force the hash on every hit, which is the cost I am removing. The full key comparison is enough to stay correct. An erased slot sitting in `last_` is harmless as long as a free slot's length can never equal a real key's length. I rely on that invariant and note it beside `holds_text`. If a slot is reused by another key, its bytes or scope differ, so the check fails and the normal probe runs.

`erase(SlotIndex)` builds a temporary `HashedText` from the stored text, so I add a static `FlatKey::hash_of(text, scope)` and use it there. In the claim registry, `Located` can drop `message_hash`, because the key no longer carries an eagerly available hash to stash. Erasure then goes through the one-argument `erase`, which rehashes the stored text. That cost falls on forgetting, which is rarer than lookup, and the registry is changing to keep one idle entry for exactly that reason. Other users of `key.hash` or `HashedText::hash` as data members will break to compile and each need switching to a call.

Tests should pin a few behaviours. A find right after an add returns the added slot. A find after erasing the remembered slot returns `kNoSlot`. After a slot is erased and reused for a different key, looking up the old key misses and looking up the new key hits. Keys under different scopes with equal text stay distinct. A hit on the remembered key should ideally leave the hash uncomputed, but that is probably only observable through timing or instrumentation. Behaviour with `RemembersLast` false should be unchanged.